One assertion in the ExportRun test, the one checking the error message when a frame cannot be written, is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter lays it out, so formatting checks pass and later edits don't churn.

In AFrameThatCannotBeWrittenStopsTheRun, the EXPECT_EQ on prompt.errors opens the vector on the same line as prompt.errors. Its later lines are indented far to the right to line up under the braced initializer, and the string is split across three lines. This is probably hand-wrapped. The formatter would instead break after the first argument and start the vector expression on an indented continuation line.

I am only re-wrapping the code. The expected value stays the same: kExportStopped, a newline, dir.File("full.avi"), then the Japanese size-limit message. The other checks in the test are left alone: done, Initialised, and the FramesWritten bounds. I am not changing any logic, so I need no new test. The existing test should pass exactly as it does now. The only thing to confirm is that the formatter leaves the new layout unchanged when it runs again.